The analyser has no way to tell a technician that its wiring is wrong, such as a current transformer mounted backwards or a swapped voltage lead. We want an `rq55ctl check` command that reads the network once and reports each wiring fault in plain words. It should also give JSON output. It should exit with status 3 when it finds any fault. The JSON values must be written the same way as in the existing block output, so that scripts read both alike.

The block printer's JSON format turns each NamedValue into a JSON value through a helper, jsonValue, that sits in the file's anonymous namespace. A text value becomes a string, and a number that is not finite becomes null. An integer is written as a qint64. A float goes through ShortestFloat and back through std::stod, so that it prints as the short decimal the analyser sent rather than a long double expansion. The new check command needs the same rule in its JSON, for the values each finding cites. The helper is unreachable from another file, and copying those four branches would let the two outputs drift apart the next time one of them changes.

So I will move the function out of the anonymous namespace unchanged and give it a public name, JsonValueOf. The block printer's JSON case will call it under that name. The declaration probably belongs in the printer's header, and the check command's file will include that header. shownText and q stay private. The check test should pin down the finding codes, the exit status of 0 or 3, and status 2 for an unsupported format. The existing block-printer JSON tests should still pass, since the output itself does not change.